On the forward-model graph, a staircase resistivity curve puts a label at each step: one layer's bottom mark and the next layer's top mark. When neighbouring layers have equal resistivity, the two labels land on the same point and draw on top of each other, so neither can be read. Each label at a step should stay readable and clear of the other.

Right now rebuildLabels loops over points_ and anchors every QCPItemText at its point with AlignLeft | AlignBottom and a small left padding. Every label therefore extends rightward and upward from its point. At a step of the staircase, two consecutive points share an x. Their labels then start at the same horizontal position, and they overlap whenever the y values are close. With equal values they overlap completely. Nudging the labels vertically would not help, because they would still collide at equal values.

My plan is to switch to an index loop and find out whether the next point has the same x. If it does, this point's label is right-aligned with padding on its right, so it sits to the left of the step, and the next point's label keeps the default left alignment to the right. The last point has no following point, so I check i + 1 < size to avoid reading past the end. Exact float equality on x is fine here, because a step repeats the same depth. A test should build a model with equal resistivities, replot, and check that none of the visible label rectangles intersect, with six marks for three layers.